At startup the app reads all its content, including the engine state, straight away. That reading competes with the page for the processor while the first screen is being drawn. Only the curriculum should load before the first screen appears. The rest should wait until that screen is on the display, so the hall shows sooner.

Today the content loader fetches the curriculum and then the engine files without any pause. The curriculum comes from /api/contenu/curriculum.json. In the desktop window that engine work, like opening the espeak voice, runs during the page's first paint and slows it down. I want the Host to carry an optional hook that holds work until the first screen is shown, with a helper around it, when_first_screen_shown, that runs the work at once when the hook is unset. That way tests and other hosts keep their current behaviour. The window fills the hook at startup and releases the held work when the bridge reports a paint. It also uses a patience timer, so a page that never reports its first screen still gets its content and voice.

The content loader then has to route the engine fetch through that helper. It is a separate change I still need to make. A test should pin the behaviour down. With a capturing hook, the test runs start and finish, then checks three things: curriculum is "ready", engine is still "pending", and only the curriculum URL was requested. Exactly one piece of work should be queued. Running that work and finishing again should make engine "ready".